The main window notices the unit's presence only when the periodic check timer fires. When another part of the program knows the presence should be re-examined, for example after a link operation, it has to wait for the next tick. We want the main window to re-check immediately whenever the unit state asks for it.

Right now the MDIForm1 constructor wires env_.unita.tmrCheck's timeout to tmrCheck_Timer, so the presence check runs only on that timer's schedule. The unit state, env_.unita, gets a checkRequested signal that code elsewhere can emit when it wants an immediate re-check. The main window has to respond by running the check straight away. I'll connect that signal to a checkPresenceNow slot on MDIForm1, placed next to the timer connection in the constructor. I'm not calling the timer handler and I'm not restarting tmrCheck, because either could carry timer-specific bookkeeping I don't want triggered.

checkPresenceNow probably shares its logic with tmrCheck_Timer. I still need to confirm that one check arriving just after another does no harm, for instance that it doesn't start a second conversation with the unit. A test should emit checkRequested with the timer idle and assert that the presence state updates without waiting for a timeout.